The settings-storage tests each keep their own copy of the AES-128 key and IV that protect stored secrets, and each calls OpenSSL with EVP_aes_128_cbc directly. The same constants are duplicated across several test files. I want one shared helper for encrypting and decrypting stored secrets, so the tests cannot drift out of step with each other or with the storage format.

Right now this test file defines kKey and kIv at file scope and includes openssl/evp.h only so that its secret-reading and secret-writing helpers can call EvpCrypt(EVP_aes_128_cbc(), encrypt, kKey, kIv, data, true). Another storage test has the same key and IV and the same call. If the storage cipher parameters ever change, every copy has to change too, and a missed one fails in confusing ways. EvpCrypt already sits in a shared test utility, so I add a SettingsCipher(encrypt, bytes) next to it. It holds the key and IV as function-local statics and passes the same cipher and padding flag through. A wrapper fixed to the settings scheme reads better at the call sites than exporting the two constants and leaving EVP details in every test.

Both callers then reduce to SettingsCipher(false, ...) for reading and SettingsCipher(true, plain) for writing. The OpenSSL include and the local constants go away. The other file keeps kKey, probably because something there still uses it, and I need to check that before deleting it. I also need to declare the new function in the utility's header. The existing checks stay as they are: REG_BINARY type, size a multiple of 16, and the trailing NUL before encryption. These tests keep pinning down that values written by the storage decrypt with this helper, and that values written with it are read back by the storage.